A photo renamed on a FAT card mounted through FUSE is no longer recognised as the same photo when the rename journal recovers an interrupted batch. Some FUSE FAT drivers set the modification time to the moment of the rename, so a card that is cut short, detached and attached again looks as if it holds different files, and recovery refuses to act on them. The identity check should treat a modification time that the file system does not keep across a rename the same way it already treats an unkept birth time.

Today a file's identity is its size, its modification time to the nanosecond, its birth time and a hash of its first bytes. Birth time already has an escape. KeepsBirth in the facts layer reports 0 on an overlay, and ProbeFile compares birth times only when both sides are nonzero. Modification time has no such escape: ProbeFile compares it strictly. So on FUSE, where some FAT drivers rewrite mtime on rename, every renamed photo comes back as prOther and the journal will not touch it.

I plan to give modification time the same treatment. The facts layer should report 0 for Modified on FUSE, found by the FUSE magic number from statfs. It should report 0 for Birth on an overlay, as it already does. I will fold both into one per-device cache. ProbeFile will compare each time only when both the recorded and the current value are nonzero. I prefer this to dropping mtime altogether, because ext4 and other file systems not mounted through FUSE still gain from it. On FUSE it is size and the head hash that keep telling photos apart. Treating all of FUSE as unreliable is coarser than needed, but statfs cannot tell which driver sits behind it, so I accept that. In this header I update the comments on FileFacts, FileIdentity and ProbeFile. They should say that 0 means the time is unknown and never compared, for Modified as well as Birth.

Tests need work too. The facts-layer test should cover FAT through FUSE with both times zero, an overlay with only birth zero, and unchanged times. It should also cover a differing birth time and a differing modification time, and both of those must still be refused. The mounted card test should gain a vfat image through fusefat, so the real driver's behaviour is exercised.